When an attempt event asks for a result-file write, the test window today writes only after it has updated the indicators, shown any reaction or warning box and switched tabs. The file should be written first, so it is current before anything is shown to the user.

The header comment on the attempt state machine sets the order in which the window applies an AttemptOutcome: indicators, then reaction or warning box, then the question to show, then the result-file write, then the finishing steps. A warning box is probably modal. If so, the write waits until the user dismisses it, and if time runs out or the process ends meanwhile, the file on disk lags behind the attempt. I want the write to happen before any of the display steps.

I could just reorder the steps inside the window. I would rather route every outcome through one keeper step, ResultFileKeeper::record, which passes outcome.resultFile and a lazy call to attempt.resultFileState() to keep. It then clears resultFile and returns the outcome, so nothing later can write a second time. I will rewrite the comment to match. Every window call site that applies an outcome still needs checking so that each one goes through record first.

A test should pin down two things. After record, the returned outcome carries no resultFile request. The file already holds the state the request described, for example ЗАКРЫТ on a closing outcome.